The build's limit check on program files counts only files. Folders are left out, both folders listed as their own entries and folders implied by file paths. Each folder also takes a slot in the uninstall list, and the 32-bit edition keeps folder paths in memory. As a result, a package can pass the check yet go over the edition's real limit. The check should count every path the setup program may list.

At present RunBuild calls CheckProgramFileCount with ProgramFileCount(program) plus ProgramFileCount(custom), which counts only file entries. The error message says as much: "folders not counted". Folders take uninstall-list slots too, so the counted total needs to include them. I'll move the counting into the install-limits code as CountListedPaths over the archive's names. The inspect report can then call the same function, so the build and inspect give the same verdict. ProgramFileCount goes away. Counting folders means taking every prefix up to each slash, so a folder that only appears inside a file's path is still counted. Deduplicating through a set keeps an explicit folder entry like "a/" and the implied "a" from counting twice.

I call the function once per archive and add the two results. A folder that appears in both program and custom is therefore counted twice, which leans toward over-counting, the cautious side. Whether the setup program really lists shared folders only once still needs a look. Empty names count as nothing. Tests should cover nested paths, explicit folder entries, an exact count at the limit and one over it, and the new error wording.